Editing the word lists leaves a hidden lock file, ".escartinol-lists.lock", inside the lists folder. It stays there for good, and after a root edit it is owned by root. Players find a stray file among their lists. Separately, an editor killed partway through replacing lists can leave the folder in a mixed state. The next editor should start from whole lists, with every list either all old or all new and nothing left behind. Locking should leave no trace in the folder.

Today CListsLock builds a path to kListsLockName in the folder and opens it with O_RDWR | O_CREAT. It takes a non-blocking flock first. If that fails it calls onWait when the errno is EWOULDBLOCK, then loops on a blocking flock while EINTR keeps interrupting it. The header says a lock file is used because NFS turns flock into a POSIX lock, which needs a writable descriptor. Deleting the file afterwards would race with other editors, so it stays forever.

I'll lock the folder itself instead. It opens with O_RDONLY | O_DIRECTORY, so nothing is created. The cost is that on NFS the lock fails, and I'll accept that as one clear error line rather than litter the folder. I'm pulling the logic into a free LockFolder that takes a wait flag, so a caller can give up at once when another editor holds the lock. It returns the locked descriptor, or a closed descriptor with the reason written into error. The blocking retry becomes a shared RetryAfterSignal helper, which the read loops can reuse. The constructor initialises m_folder from LockFolder, and that writes into m_error. So m_error has to be declared before m_folder, otherwise it would be written before it is constructed. Once the lock is held, I'll call FinishInterruptedEdits(dir) so an editor killed mid-replace is finished or cleaned up. Error() then covers both steps.

A test should fork an editor and stop it at each point inside ReplaceLists, then SIGKILL it. It should use two lists, one of them a symlink into another folder. After the next lock is taken, both lists should read all old or all new, the link should still be in place, and no extra entries should remain. The waits need EINTR retries because the fuzzer's timers send signals.